The geometry text test file declares its helpers (the Lines alias, Show, Fixture and the rest) in an anonymous namespace, but its TEST cases sit outside it at global scope. Put the helpers and the tests together in one named namespace that belongs to this file, so they cannot clash with names from other test files and the whole file reads as one unit.

Right now the helpers at the top, the Lines alias, Show and probably Fixture, are in an anonymous namespace that closes just after Show. Every TEST(GeometryText, ...) case comes after that and ends up in the global namespace. With gtest that works, but the file is split: its helpers have internal linkage while the generated test classes do not. Other geometry test files may well use names like Fixture or Show too, and the tests themselves should belong to this file's own scope.

I will replace the anonymous namespace with geometry_text_test and move its closing brace from after Show to the end of the file, after WrittenProjectReadsBack. Since the tests are then inside the same namespace, they still resolve Fixture, Show and TFormaGeom the same way. The helpers now get external linkage, but a name unique to this file keeps that harmless. No test logic changes. The check is simply that the file compiles and that every GeometryText test still runs and passes.